A port test run can hang forever today. If the test site cannot be reached, never finishes loading, or returns something that is not the test page, the row never ends. The "Begin" button is disabled for the whole run, so there is no way out short of closing the window. I want every row to end with a visible cause in its status. I want a way to stop a run part way, from the button and with Escape, after which the window is usable again. Typing a port and pressing Enter should add it, the same as clicking "Add".

Command3_Click currently disables Command1, Command2 and Command3 when a run starts. It then loops over the rows and re-enables all three only after the loop ends. A row that never returns leaves the user locked out. The fix is for "Begin" to become "Stop" during a run instead of being disabled. A click on it, or Escape, sets a request that the run checks between rows and while waiting for a page. Rows then report why they failed: unreachable, an HTTP answer that is not the page, no answer within a timeout, not a test page, not a port number, or a port below 1024 without permission. Reporting that needs new message strings. The window keeps its translatable messages as numbered hidden text controls, so the natural place for them is new controls Text24 through Text32 rather than literals. This file has to list those controls in translatableControls and controlWidgets, or they won't be translated or laid out like the others.

The awkward part is the caption. The run saves the "Begin" caption when it starts and writes Text31's "Stop" onto the button. If the user changes language in Combo3 mid-run, applyLanguage rewrites Command3 with the new language's "Begin", which would show "Begin" while the run continues. So in Combo3_Click, when running, I re-save the freshly translated caption as m_beginCaption and put Text31's text, now in the new language, back on the button. The run then restores the right-language "Begin" when it ends, and the button still reads "Stop" meanwhile. Storing one caption and re-reading it is simpler than looking the caption up again at the end of the run.

For Enter in the port entry, Text1 already has a KeyPress handler. I don't want to change how it filters keys. Connecting the underlying QLineEdit's returnPressed to Command1's button click reuses exactly what "Add" does, including its enabled state. During a run Command1 is disabled, so Enter does nothing, which is correct. The qobject_cast guards against Text1's widget not being a line edit. This needs QLineEdit and QPushButton includes.

Tests should pin down a few behaviours. A server that accepts connections and never answers should end the row with the timeout cause. A page without a form should give "Not a test page". Stopping mid-run should give the stopped label and restore "Begin". A language switch mid-run should keep the button reading the new language's "Stop" and end with its "Begin". Enter in the port field should add the port.